The statistics entries in the main window's menu (hand statistics, count statistics and error statistics) do nothing today except report that the feature is not available. Players want to see their hand and count statistics while they keep playing, with a second click bringing an open window back to the front. They also want to review their errors in a window that reflects the current game. Each menu item should open its window.

At present OpenHandStats, OpenCountStats and OpenErrorStats each just call NotAvailable(). The stats and tutor window classes exist to be wired in, so the work is mostly in MainWindow. For hand and count stats I want modeless windows, so play continues while they are up, and only one of each. I keep a QPointer<QDialog> for each in the header, next to drillWindow_. I create the window lazily from engine_.state() with the main window as parent, and connect its dismissed signal to SendTableToBack. Then I call Open() on it through a static_cast to StatsWindow. Because the pointer is a QPointer, it goes null if the window is destroyed, so the next menu use builds a fresh one and never touches a dangling pointer. That relies on StatsWindow::Open raising an already open window, which I should confirm.

The error review is different. It is a snapshot of the game's mistakes, so a modal ErrorsWindow made on the stack from the current state each time fits better than a cached modeless one. While exec() runs, the table's script holds, and afterwards I call SendTableToBack. A test should check that choosing the hand or count menu item twice yields the same single window, that a closed and deleted window is rebuilt, and that dismissing any of the three windows sends the table back.